When a notes list's money totals grow past Currency's range, the database-side sum fails. The count and all the totals are then lost, or they silently wrap. The wanted behaviour is that the count and the sums still in range stay correct. Only an overflowing amount should show as invalid ("---").

Today NoteTotalsSql returns one aggregate statement string from notestatements::StatusTotalsSql. ComputeNoteTotals opens it as a snapshot and reads quantity, cost and value through a VT_R8 conversion, then builds COleCurrency values from those doubles. If the database raises its overflow error, ReportFailures quietly returns false and the list falls back to summing its own rows. The in-memory additions use raw m_cur arithmetic, so they can wrap. What I need is one statement for all the sums plus one statement per sum. Then, on overflow, each sum can be retried alone, and only the failing one is marked.

So NoteTotalsSql in this header returns notetotals::SumsStatements. The header forward-declares that type in its namespace rather than including notetotals.h. Callers check statements.all for emptiness. StartNoteTotals and the worker that takes the statement probably need adjusting too. Tests should cover three cases: an overflowing cost sum coming back invalid while quantity and value stay exact; an empty result giving no row; and a null sum reading as a valid zero.